The album chooser dialog has three problems. Pressing Enter in the folder list opens the folder, but the key then reaches the dialog's default button, so a file choice gets taken by accident. The name field is read-only, so users cannot type a file name, a relative path, or a folder path to jump to. The file list also shows hidden dot-files, and these sort to the top even though nobody picks them as albums. Enter on a folder should only open it. Typed names should work: a folder opens, a file is chosen, and a missing name gives a warning. Hidden files should not be listed.

At present `listedFiles` calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`. That brings in every dot-file. Its comparator sorts case-insensitively and then exactly, so a name like ".profile" or ".sld" comes before the real albums. Dropping `QDir::Hidden` is all it takes to leave out names beginning with ".". I'll add a comment at the call and a note in the header so the rule is written down. `QDir::System` stays as it is.

The Enter problem comes from how key events travel. `m_folders` emits `itemActivated` on Return, and `folderActivated` opens the folder. The list then leaves the key unhandled, so it travels up to the dialog, which presses its default button. That button is probably the file OK button, which runs `fileOK`. I could stop the file button from being the default, but then Enter in the name field would lose its natural meaning. So I'll install an event filter on `m_folders`. On Return or Enter it calls `folderActivated` on the current item, if there is one, and returns true either way. The key is consumed, and `itemActivated` never fires for that press, so the folder does not open twice. Other keys and events go on to `QDialog::eventFilter`.

For typing, I'll remove `setReadOnly(true)` from `m_fileName`. Clicking a file also writes its name into the field, so `fileOK` has to tell a clicked name from a typed one. I'll keep a flag, `m_nameTyped`. It is set on `textEdited`, which fires only for user edits, not for `setText`. It is cleared when an item is clicked. When the flag is set, `typedName` returns the trimmed text, and `fileOK` handles that first. Otherwise `fileOK` keeps its old path through `selectedChoice`. The field starts out holding a single space. Trimming turns that into empty, so an untouched or blanked field falls through to the list selection.

`takeTypedName` expands a leading "~" or "~/" to the home path. It resolves the name against the current folder with `QDir::absoluteFilePath`, which leaves absolute paths unchanged. A directory becomes the current folder, the field is reset to a space, and the flag is cleared. An existing file becomes a single-name `AlbumChoice` made from its own absolute path with a trailing slash. That path can be a different folder than the one on show, and the request's accept callback decides whether the dialog closes. Anything else gets a warning through `prompts().warn`. The message is "ファイルが見つかりません。" with CR LF and the absolute path, under the title "サムネイル挿入" for an Insert request and "新規作成" otherwise. I'll leave wildcard patterns typed into the field alone for now; they would simply not be found.

The header needs a protected `eventFilter` override, the two private helpers, and the flag. The source file needs includes for `QFileInfo`, `QKeyEvent` and the prompts header. The `fileOK` comment should say that a typed name takes priority.

The tests should extend the list-order case with ".hidden.sld", ".sld" and ".profile", and check that none of them appear under any pattern. A data-driven chooser test should cover Enter on "sub" in the folder list: it opens the folder and the accept callback is never called. It should also cover typing "sub", typing an absolute "<dir>/sub/", typing "top.sld", and typing "sub/in.sld" (chosen as "sub/" plus "in.sld" while the shown folder does not change). Last, typing a missing "none.sld" should produce the warning with no choice made.